The test helpers mix two naming styles for methods. Some have capitalised names, such as StartWine and StartScr. Others are lower camel case, such as dir(), scr(), path(), start(), waitExit() and stdErr(). We want every member function in the test support code to use the capitalised style, so the helpers read consistently and new tests follow one convention.

WineShowFolder already spells its launching methods StartWine and StartScr. Its accessors, dir, scr, renderer, ini, recording and home, are lower camel case, and recording and home call TempDir's path(). The same split runs through the other helpers. TempDir has path() and write(), Process has start(), waitExit() and stdErr(), Xvfb has display(), and ProgramFolder has scr() and handoffDir(). Free helpers in the anonymous namespace, windowsBinDir and runWineTool, are lower camel case too. WinePrefix and WindowsPath are already capitalised. The goal is one style, so I capitalise each accessor and keep its body the same. StartScr forwards to Scr(), and Recording and Home use home_.Path().

This is a rename across the test code, so every call site has to move in the same step. That includes the .asoundrc writer that calls Recording(), the OwnPrefix calls to RunWineTool, and the end-to-end and installed-copy tests. Xvfb's display() becomes Connection() rather than Display(), probably because Display() would collide with the Xlib Display type used in the same expressions. There are no behaviour changes. The check is that everything compiles and the existing tests still pass unchanged.